Several source files have compact one-line function bodies and long single-line expressions, which do not match the layout used elsewhere in the project. Examples are the File and AtomicFile destructors, RemoveFile, and the nested ternary in File::Seek. The code should be reformatted to the project's consistent style without changing its behaviour, so diffs stay small and the files are easier to read.

The platform file layer puts some function bodies on the same line as their signatures. File::~File calling Close, AtomicFile::~AtomicFile calling Abandon, and RemoveFile returning the result of ::unlink compared to zero all do this. File::Seek maps Whence to SEEK_SET, SEEK_CUR or SEEK_END with a chained ternary packed onto one long line. Neighbouring files do the same: CAboutDlg::DoModal and the cp932-name Exists wrapper are one-liners, and the write branch in Open has a long if with its call on the same line. The cause is plain inconsistency, probably from hand-written code that never went through the formatter.

I am applying the formatter's layout rather than hand-tuning each spot. Short functions get their bodies on separate lines. The nested ternary is split with its conditions and results aligned. The long if gets its statement on the next line. Only whitespace and line breaks move. The order of conditions in the ternary, the unlink comparison and the directory-creation guard must stay exactly as they are. Other files in the project probably need the same pass to stay consistent. No new test is needed. The existing build and tests should pass unchanged, which confirms the change only affects layout.